The XY calculation tests check "type not programmed" behaviour in scattered places. Each family file has its own loop, the family 4 test mixes the indication case with the type cases, and every test sets Xk/Yk to 7 and 8 by hand and compares afterwards. I want the type-not-handled messages for all families checked in one place. The family 4 test should cover only its unprogrammed indication. The "point left unchanged" check should be written the same way everywhere, so the tests stay readable and consistent.

Today the family 4 test CeQuiNEstPasProgramme checks two things. One is an analemmatic dial with Numéro_Indication 3100, which gives the "Non programmé, Fami4" message and an information dialog. The other is a loop over types 910, 920 and 960 that expects " XY de ce type de cadran non trouvé  " plus the type. Family 7 has a similar stray check for 2975. The indication case writes Xk = 7 and Yk = 8 and then compares Xk() and Yk(), while the type loop writes and compares only Xk, and the family 7 check does neither. I am moving the per-type message checks into the shared table test, renamed to CalculsXyFamilles. That table already uses FixerFamille on 2975 to reach families that have no catalogued type left. Families 4, 5, 6 and 7 get entries there, and the family 4 test is renamed IndicationNonProgrammee and keeps only the indication case. The table lists 910 and 960, so I still need to decide whether 920 gets its own entry or is simply dropped.

For the "point untouched" check I am relying on the BancXy helpers PointConnu(), which seeds a known point, and PointInchange(), which compares against it. I am not repeating literals, so every family test reads the same way. The updated tests pin four things: EtatNonProgramme, the exact message text, a dialog that fires once even though Calculer is called twice, and Xk and Yk left as they were.